wait_until_idle reports idle too early when a job's completion handler queues a call that starts another job. That follow-up job can still be running, or its result not yet applied, when the function returns. Tests that rely on waiting for all work then see incomplete state. The wait should cover chained work as well.

Today wait_until_idle spins processEvents while pending_jobs() is above zero. Once the count reaches zero it does one final processEvents pass to flush what the last hand-overs queued, and returns whether the count is zero. A queued call is not counted in pending. So if a slow hand-over ends a loop pass, the queued call runs only in that final flush. If that call starts a new job, pending goes back to one and the function returns false, or it returns before the new job's result is applied. I will wrap the existing wait and flush in an outer loop. After each flush, if jobs are pending again, the function goes back to waiting. It returns true only when a flush leaves the count at zero. The same deadline still bounds the whole wait.

The test needs to hit exactly that path. The first job's hand-over sleeps briefly, then queues a call that runs a second, slower job. The test asserts that wait_until_idle succeeds, that the second hand-over ran, and that pending_jobs() is zero.